When a client asks the server to compare its version, the server always returns the configured update policy and allowed-version list, whatever the client is running. Clients already on an allowed version, or on the newest published build of their product, still get told to update or are refused. The answer should depend on the client's version and on what the update table has published for that product.

The SuperTcpHandler path for ClientVersionCompare reads the product title and client version, and the SocketHandler path reads only its first argument, but both ignore what they read. They return settings.versionPolicy and settings.allowedVersions unchanged. To judge a client against what has been published, the server needs the newest version stored in the newexe table for that product (column lb), so SqlWork gets a publishedVersion(productTitle) that returns "" when there is none. readPicture already runs a one-row query and pulls the first value out through a packet visitor. I generalize that into a private firstValue(sql), have readPicture delegate to it, and rename the visitor, since it must now collect text as well as blobs. That visitor still needs a check that it really captures text values.

The lookup takes the top row ordered by newexeid descending and doubles single quotes in the title before building the SQL. It returns an empty string when there are no fields, no rows, or a null value. Both handlers then go through a shared policy function, which also needs a look at how it behaves when no database is open. Tests should pin down the policy answer for several cases: an older client, a client on an allowed version, a client on the published version (dotted or short form), nothing published, and an empty allowed list. They should also cover the short-form conversion.